The main window's "logged in" gallery screen does not log in the way an operator does. It emits the device window's loginClicked signal directly, so it skips choosing a level, pressing "Log in", typing the password and the start-up that follows. It also leaves the login level and the device models set after it closes. The window gallery screens already drive a real login through the login page, but that code is private to their file. The screen should log in at operator level, show the loaded home page, and undo its login afterwards.

The window gallery screens drive the login page through two helpers in an anonymous namespace. pressLogIn clicks the level switch for the chosen level, but only when that switch is enabled. It then clicks the login page's button and settles. answerKeyboard finds the QSelvaneVirtual child of the login page, sets its line edit text, sets result to 0 to confirm or 1 to cancel, closes the keyboard and settles. If no keyboard is open, it returns without doing anything. The main window screen "mainwindow-3-logged-in" has none of this. It emits loginClicked with a fixed string, which is not the route an operator takes. As a result it never shows what the real login and start-up produce.

I want one implementation of these steps that both screen files share. I'll move the two helpers into the shared gallery support code as galleryPressLogIn and galleryAnswerKeyboard, declared next to galleryDeviceWindow. confirm keeps its default of true in the declaration, so existing callers still read the same. In this file the fix is then mechanical: delete the local helpers, replace every call with the shared name, and drop the includes that only the helpers needed, which are QSelvaneButton, QSelvaneSwitch and QAbstractButton. keyboardOf stays here, because loginKeyboard still uses it to type "exp" into the open keyboard without closing it. The shared answer helper looks the keyboard up itself, so it does not depend on keyboardOf.

One alternative is to keep these helpers local and write a second copy for the main window screen. That copy would drift from this one. Another is to keep emitting the signal, which skips the password keyboard and the start-up and so misses the point of the screen. Sharing the helpers is the smallest step that gives both screens the same real sequence.

The main window screen then needs its own cleanup. A real login changes process-wide state: QSelvane::accessLevel, QSelvane::firmwareVersion, and the TComDevice, TAudioSettings, TMatrixSettings and TComRavennaController instances. If that state survives, later screens start already logged in or with a model already loaded. I'll add galleryForgetLogin to reset all of these to their pre-login state. The main window screen will call it from the destroyed signal of its device window. After the operator password is confirmed, that screen needs to settle long enough for the start-up to load the device model. homeStarted uses 600 here, so I'll match it. Its header comment should then describe the home page after the operator's login.

Edge cases carry over unchanged. If the chosen level's switch is disabled, galleryPressLogIn still presses "Log in" at whatever level is current. Passing a null password or cancelling behaves as before, which is what the wrong-password and newer-firmware screens rely on. I still need to check whether the screens in this file that log in without connecting to destroyed leave state behind that galleryForgetLogin should now clear. That is probably worth a follow-up rather than a silent change here.

For testing, the gallery's rendered images for these window screens should be identical to what they were before the move, since the steps are the same. The main window screen should now show the home page with the device's name and the bottom bar. A screen rendered after it should start at operator level with an unknown firmware version, which shows that galleryForgetLogin ran on teardown.